The test-support helpers in this file are inconsistent and heavier than they need to be. `BackendTest::Column` renders a NULL cell however `Value::ToText` happens to render it, while `Scalar` spells it out as "NULL". So the same value can read differently depending on which helper a test uses. `RecordingConnection` keeps a pending failure in two separate optionals that must always be set and cleared together. I want one rule for how query results become text, and a failure that is stored and forgotten as a single thing.

Today `Scalar` opens its own recordset, checks `Eof`, and maps a null `v` to "NULL". `Column` loops over the rows and calls `ToText` on each value with no null check. `Count` opens a third recordset and reads `v` with `ToInt64`. That makes three copies of the open-and-read logic, and they already disagree on nulls. I'll make `Column` the single place that turns a row into text, null check included. `Scalar` then becomes "first element of `Column`, or `<no row>` when it is empty", and `Count` parses the result of `Scalar` on the wrapped COUNT(*) query with `std::stoll`.

One cost is that `Scalar` now reads every row, where before it stopped at the first. For test queries that is acceptable, and it still returns the first row's value. The `stoll` route is sound because COUNT(*) always yields exactly one non-null integer row. If ToText ever formatted an integer with no leading number, stoll would throw, and that would surface loudly in the test. A test should pin down that a NULL comes back as "NULL" from both `Column` and `Scalar`, that an empty result gives "<no row>", and that `Count` still returns the right number.

For `RecordingConnection`, I'll replace `fail_at_` and `fail_with_` with one optional pair of statement index and error. That way `ClearFailure` cannot leave half of the state behind. The methods are now one or two lines each, so I'll define them inline in the class. Their out-of-line definitions leave this file. `Record` keeps the same behaviour: it records the statement first, then throws if that statement's index matches the stored one.